The overview tab finds the control each worker result goes into by matching control object names. Those names are strings like "Edit2" or "TXTBD1". The workers name their targets the same way, and so does the list of fields a site run empties. Nothing ties these strings to the figures they hold. A misspelt name or a renamed control makes a result fail to appear, or a field fail to clear, and nothing reports it. The routing and clearing should be keyed by which figure a result is, with each figure's control looked up in one place.

Today OverviewTab builds `targets_` as a map from control name to widget. It walks every step of `siteWorkers()` and `keywordWorkers()` and calls `named(&form, ...)` on `step.target`. `receive` then looks up `delivery.target` in that map. An empty target string is how it tells a progress share apart from a value, so "no name" doubles as the share signal. `clearSiteFields` loops over `kSiteFields`, a hand-written array of sixteen control names, and blanks each one it can find. Its comment notes that the time-window cells are left alone. The fault is that these strings carry no meaning. "Edit6" tells nobody it is the world rank. If a name in the array or in a step drifts from the form, `targets_.value` quietly returns null and the field is never filled or cleared.

The worker tables now describe each step by a `FigureId`. Count steps use `figureOf(row)` and the others use entries like `F::Domain` and `F::WorldRank`. So this tab should key its map by figure too. I'll rename `targets_` to `fields_` and fill it with `fields_.insert(step.figure, named(&form, controlOf(step.figure)))`. The control name then comes from `shell/figure_controls.h`, the single place that maps figure to control. I could keep the string map and just translate figures to names at insert time. That would still leave `receive` and the clear list speaking strings, which is exactly the drift I want gone.

The clear list becomes `kClearedFigures`. It has the five engine site counts, the four link counts and Baidu's domain count, and the domain, title, PageRank, Sogou rank and world rank figures. It also has `figureOf(CQ_CHINARANK)`, which covers the old "Edit7". The old list left out TXTBD3–6 and the other window cells, and the new one leaves out the `_DAY/_WEEK/_MONTH/_YEAR` figures too, so the behaviour stays the same. The comment needs rewording to talk about figures rather than fields. `Image1` is still cleared directly through `controls_`, as before.

In `receive`, the share check can no longer rely on an empty target. I'll test `delivery.kind == DeliveryKind::Share` explicitly and otherwise look up `delivery.figure`. That depends on the delivery type carrying `kind` and `figure`, and on the channel sink filling them in. I need to check that, since the sink lives elsewhere. The figure-keyed map needs `FigureId` to be hashable or comparable for whatever container `fields_` is. The header declaring `fields_` has to change with it.

For tests, the worker-table test should assert each worker's figure keys, such as `windows("BAIDU")` and "CQ_CHINARANK". A form test should check three things. Every overview figure resolves to a real control of its own, no two figures share one, and spot mappings hold, such as CQ_BAIDU_DOMAIN→"TXTBD2", CQ_CHINARANK→"Edit7", PageRank→"Edit4" and GooglePosition→"TXTGGPH1". A dropped or duplicated control then fails loudly.